The yes/no prompt, such as the one asking whether to go back to the title, can only be answered with the mouse. While it is open, the keyboard does nothing useful: FormKeyPress returns early and FormKeyDown ignores keys. Keyboard users therefore cannot answer it. The arrow keys and Tab should move between "はい" and "いいえ" and show the one chosen. Enter and Space should answer with the chosen one, and Escape should always mean no. The Enter that answers must not then go on to turn the page.

Today FormKeyPress returns at once whenever promptKind is not kPromptNone. FormKeyDown also bails out on an open prompt, in the same check it uses for the backlog, busy state and interruptible effects. The only way in is PromptHover and PromptClick, and both work on the mouse: PromptHit maps a point to answer 1 or 2, and PromptClick acts on mbLeft or mbRight. I don't want a separate keyboard selection state. Instead I'll have the arrows move the real pointer onto an answer, the way they already do over choices. Then the existing hover code highlights it, prompt.yes follows, and Enter or Space can simply go through PromptClick with mbLeft at the pointer. Escape goes through mbRight, which is already the "no" path. One behaviour then serves both keyboard and mouse.

For this I need the centre of each answer as a point that PromptHit accepts. I'll add PromptAnswerCentre and PromptKey. Left and Up select yes, Right and Down select no, and Tab flips based on prompt.yes. PromptKey sets the cursor at PaintBoxOriginX/Y plus that centre. In FormKeyDown it belongs after the Ctrl+C copy and is gated on !flags.busy. In FormKeyPress, the prompt branch must still return after handling, so the answering Enter never reaches page turning.

The test should open the title prompt and place the pointer elsewhere. It should then check that Left gives yes, Right gives no, and PromptHit at the pointer returns 2, that Tab toggles back to yes, and that Down then selects no. Enter on no must close the prompt, trace "prompt 3 answered no", and leave PendingWait unchanged. Escape after Up must still answer no and stay off STITLE. Space on yes must reach STITLE.